Three things in the multi-trace chart misbehave. When the number of traces is raised, the new traces come out bright green, but the stored palette uses dark green (0, 128, 0), so they do not match. When markers are copied onto a print graph, the whole marker pen comes across, including width and dash style, when only its colour should. And at deep zoom, where a segment's ends lie millions of pixels outside the plot, cutting the segment at the plot edges overflows and draws the wrong line. All three should be fixed: dark-green new traces, colour-only marker pens, and correct clipping at any zoom.

In `SetNTraces`, new traces are created through `newTrace` with the fixed colour `Qt::green`. That is the bright green, but the stored palette's green is (0, 128, 0). I will define one named dark-green colour near the top of the file and pass it instead. A test should check that the sixth trace's pen colour and text colour are both (0, 128, 0). While I am there, it should also pin the trace's 21 samples, its last X of 10 and its max of 10.

`AssignMarkers` builds each copied marker with `AddMarker(s->Kind, s->MarkerStyle.color, Traces.front().get())` and then overwrites `MarkerStyle` with the source's whole pen. That brings width and dash style into the print copy, which is meant to take only the colours. I will assign just `MarkerStyle.color` and leave the pen as `AddMarker` made it, which is probably a default pen in that colour. The other fields (brush, font, visibility and the rest) are still copied. The test should give the screen marker a magenta, 4-wide, dashed pen on trace 2. It should then expect the copy's pen to equal a plain magenta `TPen`, the copy to be bound to the print graph's first trace, and the brush, font, info string, positions, label flag and visibility to carry over.

`clipSegment` finds where a segment crosses the plot edges with expressions like `x1 - (x1 - x2) * (y1 - t) / (y1 - y2)` in `int`. When the zoom is deep, both differences can run into the millions, so their product leaves 32 bits and the crossing lands in the wrong place. I will move the four crossings into one helper that computes `a - (a - b) * (c - d) / (e - f)` in `long long`. Division still truncates toward zero, so results that used to fit stay the same. The divisor cannot be zero, because each branch only runs when the two ends lie on opposite sides of that edge, so they differ. The `add` lambda has to take `long long` as well. It compares against the `int` bounds first and narrows to `int` only once the point is known to be inside the plot, so the narrowing cannot wrap.

For the overflow test, I will use a two-point trace from x 0 to 10, with the axis zoomed to a tiny window around x = 5, in both directions and with a shallower slope. Exactly one line should be drawn. It should span the plot from left to right, and both ends should sit within a pixel of the middle value's row.